The ATA procedures (capacity queries, SetMaxLba, CheckTemperature, HasNtfsPartition) now take the drive object instead of a bare integer port number. Each procedure reads the bus type from that drive rather than looking it up in the global port device table, and the vendor-mode callback gets the same drive. The unit tests for these procedures still pass plain port numbers and declare their vendor-mode probe with an int, so they no longer compile. They need to call through the new signatures and go on checking exactly the same behaviour.

The procedures under test now take a PortDrive& instead of an int port. GetDeviceCapacity, GetCapacityBytes, GetCapacityMB, SetMaxLba (both overloads), CheckTemperature (both overloads) and HasNtfsPartition all changed. The USB-versus-SATA choice in GetDeviceCapacity and the USB fallback in CheckTemperature used to come from PortDeviceTable().GetBusPath(port). They now come from port.Bus(). The EnterVendorModeFn callback now receives the drive as well. This test file still calls all of them except the SetMaxLba and CheckTemperature overloads without a callback, always with kSataPort or kUsbPort, and VendorModeProbe::Enter takes an int first argument. As a result, none of the calls compile, and &VendorModeProbe::Enter no longer matches the callback type.

The fix on this side is mechanical, but I want it to go through a drive the fixture owns, not a one-off object built in each test. The parameter is a non-const lvalue reference, so a temporary will not bind. Whatever I pass has to be a named drive that outlives the call. A fixture helper, Drive(port), that returns a reference to the drive for that port fits. It keeps each call site close to how it reads today, and AttachSata and AttachUsb can set the bus type on that drive. That helper probably still needs to be written or checked in the fixture. It must hand back the same drive the RecordingPlatform backend records requests for. Otherwise the assertions on backend.requests would look at the wrong thing. The disk-rig tests elsewhere take the same approach with rig.Drive(0).

I considered keeping int-port overloads beside the new ones, so these tests could stay as they are. I decided against it. That would keep the global table lookup alive as a second way in, and the tests would then only exercise the wrapper. Changing the probe's signature to PortDrive& is the only way it can still be passed where EnterVendorModeFn is expected. Its body does not touch the first argument, so only the signature moves.

The behaviour the tests pin down must stay identical. For SATA, capacity comes from the IDENTIFY words: the last command's cdb[9] is 0xEC, and a failed reply gives 0. For USB, the READ CAPACITY value is used as-is. GetCapacityMB shifts by 11, and GetCapacityBytes widens to 64 bits before multiplying by 512, so 0xFFFFFFFE does not overflow. SetMaxLba rejects 0 and values above kLba48Limit before sending anything or calling vendor mode. It calls vendor mode first, and it stops at the first failed command. CheckTemperature fails on SATA when the SMART read fails, leaving temperature at 0. On USB the same case passes, sends nothing and still calls vendor mode. HasNtfsPartition reads LBA 0 with the exact READ(10)-style cdb, and it returns false when that read fails.

The edge that matters most is the USB branch. It used to depend on the global table being populated by AttachUsb, and now it depends on the drive's own bus. If Drive(kUsbPort) does not report UsbPath, GetDeviceCapacity would issue IDENTIFY instead of READ CAPACITY. CheckTemperature would also fail on USB instead of passing. The existing cases would catch that, so I keep them unchanged rather than loosening them.

Beyond this file, the other test suites, RWTest, SectorPatternTest and DiskFormat, take drives from their rigs in the same way, CheckImgPattern takes rig.device() beside the path, and the vendor-mode stubs of RWTest and DiskFormat change in the same way. Any remaining production caller that passes an int will need a look. The SwapIdentifyString tests take no port and stay as they are.